Filling "%1"-style marks into message text is written out by hand in many places, with small differences between copies. The S3 count-mismatch message is one of them. All these places should fill marks the same way, so behaviour stays consistent and is easy to keep right.

In S3IssueText the kCountMismatch case copies messages[531], then loops over the pairs "%1"→issue.said and "%2"→issue.read. For each pair it finds the mark and, when the mark is found, replaces two characters with the number. It then appends the issue number. The same find-and-replace idea is open-coded elsewhere: lambdas named put, a local Fill, and ReplaceArg. Some of these replace a fixed two characters, and some use the key's size. I want one shared helper in the text utilities that replaces only the first occurrence and leaves the text unchanged when the mark is missing. The missing-mark case matters because a user-edited message file may lack it.

Here I nest two calls, filling "%1" first and then "%2", which keeps the current order. The file probably needs the text header included, if it is not already pulled in. A test should check a message containing both marks, a message with one mark missing, and that the issue number is still appended at the end.